Parsing colour text such as "255 128 0 255" or "255,128,0,255" collects every piece between separators before checking whether there are exactly four. A string with a huge number of spaces or commas makes the parser allocate and fill a list that grows with the input, only to reject it. Parsing should cost no memory beyond a few pieces, whatever the input, and give the same results as today.

Today `ColorRGB::Parse` calls `colourtext::Split` once with ' ' and again with ',' if needed. Each call builds a `std::vector<std::string_view>` holding every piece, and only `size() == 4` is ever checked before `ReadFour`. `Color::Parse` does the same, and also checks for exactly one piece to fall back to hex. So the size of the vector grows with the number of separators, though no caller needs more than four pieces. I'll replace `Split` with `SplitUpTo`, which fills a caller-supplied span and returns `pieces.size() + 1` once another piece would begin. That keeps one, four and "other" apart, and a fixed `std::array<std::string_view, 4>` needs no heap. `ReadFour` takes a `std::span<const std::string_view, 4>` so the size is fixed by its type.

The same array serves the space attempt and the comma attempt. That is fine because a count of four means all four slots were just overwritten. A trailing separator after four pieces must count as five and fail, while "1 2 3 " gives four pieces with an empty last one, as before. `ReadFour` still reads from the last piece to the first. Tests should pin exact four-piece parsing, a five-piece input returning transparent, and a very long run of commas being rejected.